Opening a very large account ledger uses far more memory per movement than it needs to. Every movement keeps a separate debit and a separate credit amount, even though almost every row has only one of them. It also stores its situation index at full width, even though a ledger uses only a handful of situations. With a million rows this waste adds up. Memory per movement should drop substantially. Balances, displayed amounts and edits must stay exactly as they are, including the rare older rows that carry both a debit and a credit.

Today LinhasConta keeps two qint64 vectors, m_debitos and m_creditos, side by side, plus a quint32 m_situacoes. debito(i) and credito(i) read them directly. calculaSaldos adds credit minus debit. acrescenta and substitui write both. In practice one of the two is zero on nearly every movement, so half of that storage is dead weight. The situation index also never needs 32 bits.

I plan to keep a single qint64 m_montantes plus a bit vector m_aCredito that says which side the amount belongs to. The odd movement with both sides non-zero, which older files can contain, is flagged in m_temAmbos and kept whole in an unordered_map keyed by its index. I considered a sentinel or a second optional vector instead. Either would bring back most of the cost or make every read check a special value. The map only holds the rare case, and the flag bit spares a lookup on every other row. A private montantes(k) returns the debit/credit pair, and defineMontantes centralises the writes. That matters for substitui, where an edit can turn a both-sided row into a single-sided one or back, so the stale map entry must be erased. A row with both sides zero is stored as credit 0, which reads back as (0, 0), the same as before. reserva has to cover the new vectors.

Narrowing m_situacoes to quint16 needs a guard. indiceSituacao should refuse, with an ErroBaseDados, a new situation once the table exceeds the 16-bit maximum, and should undo the try_emplace so the index map stays consistent. Tests should pin down a few things. Debit-only, credit-only, both and neither must all read back unchanged. Balances must be identical. Editing a both-sided row into a single-sided one must drop its map entry. Too many distinct situations must raise the error rather than wrap.